The city list in the zone catalog is built from libgeonames data, and that reading step is slow enough to show up when a catalog is built. If the reading is made faster by unpacking the library's records directly, nothing checks that it still yields the same cities. I want a test that proves every city read matches what libgeonames itself reports, so a faster reader cannot quietly drift from the library.

The catalog's cities come from a reader that returns a vector of TGeonamesCity records for a language. I am probably having it unpack the library's records itself instead of calling the per-city getters, and a benchmark is being added to time just this reading step. A hand-written unpacker can go wrong on field order, string encoding, or the record count. So the reference should be libgeonames' own API: geonames_get_n_cities for the count and, for each index, geonames_get_city with the name, state, country code, timezone and population getters, converted with QString::fromUtf8. Checking the catalog's search results would not catch one wrong field in one record.

The test reads with u"en-US", where the library's getters give English under this test's locale, so LocalName should come back empty for every city, and I check that too. The test also asserts the vector holds more than 24000 cities, so an empty or truncated read cannot pass by matching a tiny count. Each GeonamesCity must be freed with geonames_city_free after comparing. Over that many records, one QCOMPARE per field is noisy, so I fold the fields into one boolean and report the index and name with QVERIFY2 on failure. The test file needs geonames.h included.